The mission script table currently registers C3M1 as a frame-only script, and the tests expect that. C3M1 should count as a full mission script, with `vnMISSION_IsFrameOnly(VNTT_C3M1)` returning 0 like the other entries checked. The frame-only path (zeroed record, clean end) still needs test coverage, but without depending on a real table entry being frame-only.

Today the table test expects `vnMISSION_IsFrameOnly(VNTT_C3M1)` to be 1. The frame-only test calls `vnMISSION_RegisterScripts()`, creates a task of type `VNTT_C3M1`, and checks that the shared handler hands it a zeroed record. Once C3M1 stops being frame-only in the real table, that test no longer exercises the shared handler. So I flip the table expectation to 0. C3M1 then matches C2M7, C2M6 and C1M1A.

For the zeroed-record test I don't want to pick another real script that happens to be frame-only. That would tie the test to table contents again. Instead it builds its own row, `kBare`, with type `VNTT_C3M1` and `nStateBytes = 896` and no handler. It asserts `vnMISSION_IsFrameOnlyRow(kBare)` and then registers just that row through `vnMISSION_RegisterRows(rows, 1)`, expecting 1. The row-level predicate and the row-registration entry point probably have to be exposed from the mission module for this. How they relate to `RegisterScripts` and to the refused-row test still needs a look. The test should pin down that a row with no handler counts as frame-only, that registering it succeeds, and that the task's state bytes start zeroed and the task ends cleanly.